Flag usage output is rigid today. Every non-boolean flag is labelled " string" in the usage listing, whatever its usage text says. A usage text with several lines loses its indentation after the first line. Default values, and the bad value echoed in the boolean parse error, are wrapped in bare double quotes, so embedded quotes or odd characters come out garbled. I want flags to be able to name their argument by back-quoting a word in the usage text, as in "path to `file`". Multi-line usage should stay aligned, and echoed values should be quoted properly.

FlagSet::Usage appends " string" whenever a flag is not a boolean and then pastes f.usage in as-is. The value placeholder therefore never carries meaning, and a newline in the usage drops later lines to column zero instead of under the "    \t" indent. Defaults for non-boolean flags are written as " (default \"" + value + "\")". The boolean error in Parse builds "invalid boolean value \"" + value + "\"" in the same way. Neither escapes anything, so a value that holds a quote or a newline produces misleading output.

I'll add a small helper in an anonymous namespace. It finds the first back-quoted span in the usage, returns that word as the value name, and hands back the usage with the two backticks removed. With no complete pair it falls back to "string" for non-booleans and to an empty name for booleans. A back-quoted name can therefore label a boolean too. A single unmatched backtick is left alone, and only the first pair is unquoted. Usage then appends the name only when it is non-empty, and it copies the usage text character by character, following each '\n' with "    \t". For the quoting, a Quote function probably already exists nearby, since it is called unqualified, but that needs a check. I prefer it to hand-rolled quote characters because it escapes properly.

Tests should pin down several cases: a back-quoted word replacing " string", with the backticks gone from the text; the unchanged " string" for a plain usage; a boolean with a back-quoted name; a lone backtick left untouched; a multi-line usage indented on every line; and a default or bad boolean value containing a quote coming out escaped. The one-letter same-line rule compares line.size() against 4, and that length now includes the value name. A short flag with a name therefore wraps to the next line, and a test should state that.